The saver sizes its scene from the primary screen no matter where its window is. On a secondary monitor of a different size, in a preview on another monitor, or in the side-by-side copies XScreenSaver runs, the scene gets the wrong size. It should fit the monitor the window is actually on.

BuildScene sets ScreenRect from PrimaryScreenSize(), so every instance assumes the primary monitor's dimensions. The window passed to BuildScene already says where we are, so I'll size from the monitor around that window with MonitorSizeAround(window). That one call covers full screen, a preview miniature on its own monitor, and each XScreenSaver copy on its own monitor. A fixed primary-screen lookup can't tell these cases apart. ScreenRect stays anchored at 0,0 with the monitor's width and height. The ball radius is still computed before this from the size factor, so it doesn't change.

ViewScaleFor divides host width by ScreenRect.Right. It also moves out of this file and next to the ViewScale global, with its declaration going into that header and out of this one. Its guard that returns 1.0 when the screen width isn't positive still matters if a monitor query comes back empty. A test should check that ViewScaleFor gives 1.0 for a zero-width screen and gives host width over screen width otherwise. Ideally it should also check that a window on a non-primary monitor gets that monitor's size.